When the operator installs the KestravaPelorin reaction from the window, a successful install gives no feedback at all, while only failures are reported. The operator clicks and then waits without knowing it worked. Success should be reported in the log too, in Russian, naming the PelorinSend path the server will run for each event.

Right now TReactionInstaller::Install runs the reaction batch inside a transaction. If the database is unavailable it stays quiet, because that outage has already been reported. Any other std::exception goes through FReport as (TobjBase, TstProc, DbFailureText). On success it says nothing, and the header comment even promises "success is silent". The tests pin that with Reports().empty(). I want a TStStatus report right after the transaction returns, inside the try. That way a thrown failure never yields both messages, and the TDbUnavailable path stays silent. It also has to be guarded on FReport, like the failure branch.

I'll give the text its own static function, SuccessText(sendPath), so tests can build the expected message without copying the Russian. The first test still spells the full string out once, with the apostrophe path, to fix the wording. The reinstall test should expect exactly two confirmations, one per install, with each computed send path. The header comment needs updating to match.